The phase board search always leaves out finished phases. It only ever returns phases whose status is below Terminada. The new phase monitor screen runs the same search, but it needs to list the day's finished phases too. It colours a finished phase blue, and that phase breaks the row chain for the phase after it. The monitor also needs each phase's actual end hour. The board itself must keep working exactly as it does now, listing open phases only. Other callers should not need any changes.

Today searchPhaseBoard always appends "prf.codigo_status_fase < ?" bound to PhaseStatus::Terminada. It selects the planned hours, fecha_inicio and hora_inicio, but not hora_fin. So a finished phase can never reach the monitor, and nothing tells it when a phase actually ended. The monitor test expects a finished first phase of project 3 to appear blue among five rows, so both gaps have to close.

I'd rather not fork a second query for the monitor, because it needs the same joins, the same existence rules and the same ordering. I'll add a criterion, soloAbiertas, that defaults to true in PhaseBoardCriteria. The board keeps its current behaviour without any edits, and only the monitor turns the flag off. I considered reusing incluirCerradas, but it already means something else, so overloading it would be risky. The status filter becomes conditional on the new flag. I also add prf.hora_fin to the select list right after hora_inicio, with a matching horaFin field on PhaseBoardRow. The read order by index has to stay aligned, so I insert r.horaFin's read at the same position. A misplaced read would silently shift every later column.

The header comment describing the search should say that the status cut only applies unless the caller says otherwise. Tests should check that the board still excludes status 4 and above. They should also check that the monitor lists the finished phase and colours it blue. A check that horaFin carries the stored end hour is worth adding as well.